The video and sound capture entry points each repeat the same opening. Both read the output path and frame range from the options, with a negative end meaning "up to the end time". Both check that the output file can be written, exiting with the error if not, and then install the stop handlers. Because the two copies can drift apart, a fix to one may be missed in the other. I want this shared setup in one place, so both captures behave the same way: the same range arithmetic, the same early failure on an unwritable file, and handlers installed only after that check.

Today RunVideoCapture and RunSoundCapture each open with identical code. They take g_options.output as the path and g_options.from as the first frame. The last frame is g_endTime minus one when g_options.to is negative, and g_options.to otherwise, and the total is last - first + 1. Each then calls CheckWritable with a local OutputFile, calls Fatal on failure, and calls InstallStopHandlers. Even the order of the declarations is the same. The duplication is the whole problem, because any change to range handling or to the write check has to be made twice.

I'll put that sequence in one helper that returns a small struct holding the path, the first frame, the total and the OutputFile target. I'll keep it in an anonymous namespace so it stays local to this file. Returning a struct keeps the callers simple, and the helper does the Fatal exit itself, so the order stays exactly as before: check that the file is writable, then install the handlers. Passing out-parameters would work too, but it would be noisier. In each caller I bind path, first, total and target from the struct, so the rest of both functions stays as it is. `path` becomes a const reference into the const range. `target` is copied into a mutable local, because later code probably modifies it or passes it non-const. I need to check that copying OutputFile is fine, meaning it holds no handle that must stay unique. The error string stays local in each caller because the later calls still use it.

Behaviour should not change. A test should cover a negative `to` falling back to g_endTime minus one, an explicit `to`, and an unwritable path exiting with status 1 and the CheckWritable message before any rendering or handler installation, all for both video and sound capture.